In the tasks form, the month calendar gives no clear sign of which day is today. The week planner starts on the locale's first day of the week, which can fall before today. Today should stand out in the calendar every time the form is activated.

Right now FormActivate toggles PlannerPanel visibility from Prefs.ShowTaskSchedule. It sets the calendar's first day of the week from QLocale().firstDayOfWeek(). It then fills the week planner starting from weekStartOf(currentDate, firstDay). Nothing on MonthCalendar marks the current date. When the week begins before today, the planner's first column is not today, and the calendar gives no cue either.

I'll give today a bold, underlined QTextCharFormat through setDateTextFormat. FormActivate can run again after midnight, so a mark on the previous day could linger. To prevent that, I first call setDateTextFormat with a null QDate and an empty format, which clears all per-date formats. The catch is that this also wipes any other date formats set on the calendar. I'll check whether anything else in the form relies on them. A test should activate the form and confirm today's format is bold and underlined. It should also confirm that after the date changes, only the new day carries that format.